The charts' time axes only ever show minutes since the run began. When I look at an opened data file or a live run, I can't tell what time of day something happened. I want a View menu option, "Clock Time Axis", that labels the time axis with the local time of day. It should work whenever the run's calendar start is known. When the start isn't known, for example when no run record sits beside an opened file, the option should be unavailable and should say why. The choice should be remembered between sessions.

The main frame builds its menus and actions from CommandTable, and CreateMenus lays them out per menu. The View menu now holds Toolbar, Status Bar, a separator and the logarithmic impedance axis toggle. UpdateCommandUI enables each action that has an enabledWhen predicate through that predicate. ShowPrompt puts the fixed prompt from CommandStringsFor into the message pane. The view is gaining SetClockTimeAxis, ShownRunStart and ClockTimeUnavailableReason. The app is gaining profile reading of the setting and a run-start lookup from the record beside the opened file. What the frame lacks is the command itself, wired the same way the log-axis toggle is.

I'll add ID_VIEW_CLOCK_TIME as a checkable entry after the log-axis item. Its enabledWhen asks the view whether ClockTimeUnavailableReason is empty. I could have written a second predicate on ShownRunStart, but using the reason string keeps enabling and explaining tied to one source. A disabled item alone is confusing, because the user would not know that a missing .json record is the cause. So in UpdateCommandUI I'll set the action's status tip and tooltip to the reason when there is one, and otherwise to the normal prompt. The view returns an empty reason before any run is shown, so at startup the item stays enabled with its ordinary prompt, which I think is acceptable.

ShowPrompt currently ignores the action and always uses the static prompt string. For the reason to appear in the status bar while the pointer is over the menu item, ShowPrompt should prefer the action's non-empty status tip and fall back to CommandStringsFor. I'll look the action up with m_actions.value so that ids without an action, if there are any, still get their static prompt. Other commands carry whatever status tip they were given, and that text will now be shown instead of the static prompt. I need to check that those tips match their prompts so no other command's message changes.

Tests need to pin down several things. The View menu texts should now include "&Clock Time Axis". For a file with no record, the item should be disabled, and the tooltip and the hovered message pane should both show the exact reason text. After a record is written and the file reopened, the item should be enabled, the start should be known, and triggering it should change the drawing. The profile should persist the checked state across restarts.